When the controller's driver hangs during SDL's start, the game's first window, or the message saying the device is unavailable, can take around nine seconds to appear. The player sees nothing and may assume the game is broken. Whatever the driver does, the first window must appear within 3.5 seconds of launch. The game should carry on without the device until the device answers.

Today runPelnori asks hapticControlFactory for a control with only the sound setting. The playback thread then waits its own start timeout, counted from when the thread is built. After that, every question Form_Load asks before the first window (findDevice, soundOn, soundOutputWorks, turnSoundOn) can wait a full round-trip timeout on a thread that never answers. These waits add up. None of them counts the time already spent before the device layer starts: reading the command line, settings, best times and the journal. I want a single deadline counted from the process launch. I'll take the launch instant from launchTime() in the new app/launchtime.h and give the device layer whatever is left of 2.5 seconds as startTimeout. The remaining second is for a busy machine to start Qt and show a message box.

The remainder must be clamped at zero, because a slow start can already be past the deadline. In that case the device layer gets no time at all rather than a negative duration. Passing the budget is only half the fix. PlaybackThread also has to hold its start deadline as an absolute time point and make each start round trip use what is left of it, capped at the usual round-trip timeout, while later round trips keep their own timeout. The test with the stuck driver should ask every start question in turn, check that the whole sequence finishes within 3.5 seconds, and check that leaving the scope still returns promptly.